Text widgets do not follow the player's settings. Their fonts, colours and text speed are never filled from the configuration, and changing any of them on the config screen does not reach widgets already on screen. The debug console, overlay and keys are also never set up when the game starts, so there is nothing to open while testing. Finally, the name of the sequence a save was written in lives only on the core, so it does not travel with the user data that a load reads. Each of these needs fixing so settings, debugging and restored saves behave as a player expects.

Right now the core owns a `std::unique_ptr<GxTextSettings>`. `Initialize` creates it default-constructed just after the UI manager in step 10, and nothing fills it from the system or user configuration after that. Whatever font, colour and speed values the type starts with are what every text widget gets. No entry point exists to fill it again after the player edits those options. `SetSavedSequenceName` is an inline setter that only stores into `m_SavedSequenceName`. `RemainderOnAfterLoadGame` then switches work slot 0 to that name. `GameInitialize` already carries a comment saying the debug console listens to the log, but no debug tools object exists on the core.

For the text settings, I make them a plain `GxTextSettings m_TextSettings` member instead of a heap object. They live exactly as long as the core, and widgets can then point at them without a null case. The alternative the code suggests is to keep the `unique_ptr` and fill it after `make_unique`, but the indirection buys nothing. A value member needs the complete type in the header, so the header includes `ui/text_rules.h`; that is probably where the type is declared now. I also add a public `RefreshTextSettings` that fills the member again from the configuration. The config-from-screen path, or whoever applies the player's changes, probably has to call it, and that still needs a look. The initial fill has to happen once the configs exist and before any text widget reads the settings.

The debug tools take the opposite approach. A forward declaration of `GxDebugTools` plus a `unique_ptr` keeps the header light. A private `AttachDebugTools` runs at the start of `GameInitialize`, right after the slight-error setting, so the console sees the log from then on. `GetDebugTools` exposes the tools to whoever needs them. Because the type is incomplete in the header, the core's destructor must be defined out of line, in the file that includes `debug/debug_tools.h`. It probably already is, given the other forward-declared members, but I should check. `GetDebugTools` returns null before `GameInitialize`, and callers must allow for that.

`SetSavedSequenceName` moves out of line. It writes the name into the user data's `m_RestoreSequence`, since that is what a load reads. When no user data exists, it falls back to keeping the name in `m_SavedSequenceName` on the core. `RemainderOnAfterLoadGame` then has to take the name from the user data when there is some, and from the core's copy otherwise. The save context that `Initialize` now wires up (task manager, choice count, extension callbacks) is the path through which the name reaches a file, so the two must agree.

Tests should cover the following:
- After changing text speed or a font in the user config and calling `RefreshTextSettings`, a widget sees the new values.
- Initial values match the configuration rather than the type's defaults.
- A save and load round trip returns work slot 0 to the saved sequence.
- Setting the name with no user data still restores it.
- `GetDebugTools` is non-null after `GameInitialize`, and shutdown destroys the tools cleanly.